Dates travel through the query-building code as bare doubles, with 0 standing for "no date". Nothing stops a caller from passing a raw number of the wrong kind, and the "is there a date" check is a scattered comparison against 0. The rest of the client is moving to a proper date value type. The date helpers in this file should take and work with that type too, without changing any of the SQL text they produce.

Right now isoWithMilliseconds takes a double day count. It splits the value into whole days and milliseconds, carries a rounding overflow into the next day, and formats the calendar parts into ISO text. DateCondition takes a double and emits the empty-text comparison when the value equals 0. Callers elsewhere are switching to DateValue, which offers days(), isNull(), toDate() and wholeDay(). So these signatures have to follow, or every call site would need to unwrap the value. The header declaration of DateCondition changes with it and needs the date_value include.

I keep the arithmetic exactly as it is. I take value = date.days() at the top of isoWithMilliseconds and leave the trunc/llround/carry logic on the double. That way the produced strings stay byte-identical, which matters because stored queries compare whole texts. The local CalendarTime variable called date would now redeclare the parameter in the same scope, which does not compile, so I rename it to calendar. For DateCondition, isNull() replaces the == 0 test. It probably means the same thing, but I should confirm that isNull() is true exactly for a zero value. Tests should pin down that the null value still gives " AND field = '' ". They should also pin down that a dated value still yields the same ISO text, including the case where rounding carries the milliseconds into the next day.